This file and several others are out of step with the project's automatic formatter. Some statements are wrapped although they fit on one line, one call is broken at a different point than the formatter chooses, and trailing comments elsewhere are aligned by hand. Running the formatter therefore produces unrelated churn in any edit, and a format check would fail. The sorting and merging code should be brought into the formatter's canonical layout, with no change in behaviour.

Nothing about the merge or sort logic is wrong. In merge, each bi[i] is the size of b at the last split and otherwise the lower_bound of a[ai[i]] in b. parallelStableSort stable-sorts each run between bounds[i] and bounds[i + 1]. mergeRuns merges neighbouring runs into the other buffer. The only trouble is layout. The conditional for bi[i] and the stable_sort loop body are split over two lines, but the formatter wants each on one line. The argument list of the parallel_sort_detail::merge call in mergeRuns is broken after from + b.begin + b.count, and the formatter breaks it after from + b.begin instead.

I am not editing by hand. The same mismatch shows up in many files: over-wrapped one-line functions and lambdas, hand-padded trailing comments, and if/else bodies. So the right fix is to run the project's formatter over the sources and accept whatever it emits, here and in the other files. Hand edits would drift again on the next run. The formatter's choice of break in the merge call can look a little arbitrary, but I should not fight it. What matters is that a second formatter run produces no changes.

Every change is whitespace and line breaks only. Tokens, their order, and the comment text all stay the same. No test should change its result. The check worth keeping is that the formatter, run in check mode, reports this file and the others as clean. The existing sort and merge tests, if any, should also still pass unchanged, which confirms that no token moved by accident.